The help text for `qlx export` never says that device messages (KVT-HOX) have no field values in the export. A user who finds no values for them cannot tell whether this is a bug or expected. The help should state it. The usage string is also built in an awkward way for the command registration, and that should be tidied while the help is being edited.

Right now `kUsage` holds the whole string "usage: qlx export FILE ...". `RunExport` hands it to `Fail` when the argument count is wrong or `--format` is missing. The registration cuts the prefix off with `kUsage + 7`, which skips exactly the seven characters of "usage: ". That pointer arithmetic is fragile: if anyone changes the prefix, the synopsis in the help listing silently goes wrong. I will rename the constant to `kSynopsis`, store only "qlx export FILE --format csv|jsonl [--filter EXPR] [--out FILE]", and pass it to the registration as it is. The error path will build "usage: " plus the synopsis as a `std::string`. Building it at runtime is cheap, because the path only runs on bad input. It also keeps the message byte-for-byte the same, assuming `Fail` accepts a `std::string` or something it converts to. That needs a quick check. Other commands probably use the same offset trick and might want the same cleanup, but that is separate work.

The second change is to the long help. Before the sentence about a failed write giving exit status 2, I will add that device messages (KVT-HOX) carry no field values here. A test should pin down three things: the usage error text still begins with "usage: qlx export", the help synopsis has no "usage: " prefix, and the help body includes the KVT-HOX note.